Rendering one part of an image with `vantrel render --part` holds the whole part file in memory until it is done, then writes it. For large images that uses a lot of memory, and nothing reaches disk until the very end. The scene file is also read twice, once to build the scene and again to name the part, so the two reads could disagree if the file changes in between. A part should reach its file as its rows finish, and the scene should be read only once, so that the part is named from exactly what was rendered.

Today `RunRender` builds the scene with `Scene::FromFile`, which reads the scene file. Then `WritePart` calls `ReadSceneFile` again, applies `options.edits` to that second copy, and calls `RenderPart`. That returns a `std::optional<std::string>` holding the whole part file. Only if it is set does `WritePart` put it into `OutputBytes`. So memory grows with the part's size, and the JSON that names the render is not certainly the JSON the scene was built from.

`RenderPart` is becoming a streaming call: it takes a callback that receives the bytes in order, header first and checksum last, and it returns false when the render is cancelled. I read the file once in `RunRender` into a `JsonDocument` and build the scene with `Scene::FromDocument(document, options.scene, module, options.edits)`. I pass the same document into `WritePart`, which copies its value, applies the edits, and moves the result into the request. The callback simply forwards each piece to `bytes.Put`. I considered writing into a string buffer and writing it out at the end, as the Python binding now does, but that keeps the memory cost I'm trying to remove. The binding has to return bytes anyway; the command line doesn't.

Cancellation needs care. Before, a cancelled render wrote nothing. Now part of a file may already be written when `RenderPart` returns false, and `WritePart` ignores that result and still calls `bytes.Close()`. I need to check whether the pending file behind `file.Path()` is discarded on cancel rather than kept. Tests should check that a streamed part still joins into the same image as a whole render. They should also check that the part's header comes from the edited JSON of the single read, and that a cancelled part leaves no part file behind.